Registering a buffer handle that names an own buffer's memory makes a short-lived mapping only to compare stamps. If the services refuse to unmap it, the code asks once more, and if that also fails registerBuffer returns -EFAULT and the mapping stays behind. A refused unmap of a throwaway mapping should not fail a registration whose comparison succeeded. The wanted outcome is that registration answers on the comparison alone, and the mapping is still given back later, even when the services keep refusing for a while.

Today DescriptorsNameMapping maps each descriptor, compares ui64Stamp with the entry's memory info, and then calls ZOLSRVUnmapDeviceMemory. On a refusal it calls it exactly once more. If both calls fail, it returns -EFAULT before checking bSame. So a transient refusal both fails the caller and leaves a live mapping that nothing will ever unmap. Retrying more times inline has no sensible bound and stalls the caller. The deferred-release worker already exists to try things again, so I want that path instead.

CheckDeferFlushOp does not fit, because it is keyed by a VEK_mapper_meminfo_t entry, and this mapping has no entry. So the deferred list needs a kind of node that names no entry: a release callback plus an opaque object. RunFlushedReleases has to run that callback on every scan and unlink the node once it returns 0. The unload path should try it once more. Here I wrap the unmap in a small static helper that returns 0 or -EFAULT, so it can serve as that callback. I call it once directly, and only queue it if it fails. Queueing can return -ENOMEM, or a pthread_create error with the node still queued. I don't act on that result here, and the -ENOMEM case probably still needs a look. The -EINVAL for a stamp mismatch stays as it is.

The test should make ZOLSRVUnmapDeviceMemory fail twice in a row. Then registerBuffer should still return 0, and the count of live mappings should eventually drop back to where it was before the call.